Every bot at a table plays the same simple way. It looks only at its own hand and the cards on the table, and it has no idea what has happened earlier in the deal. Operators want to pick how strong the bots are, from novice to expert, with one setting for the server and a per-table choice. Players should be able to see the bots' strength in their titles, so that tables can suit different skill levels.

At present the table has only two bot paths, and neither keeps any memory. For a declaration turn it calls ChooseBotDeclaration with the hand and the options bits. For a play it calls ChooseBotPlay with the hand and trick_.onTable. A stronger bot needs the whole deal: who led, what was declared, and what was played. So the table has to keep a DealGame member, game_. StartDeal builds it from the four hands, and Declared and Act update it so it stays in step with every turn. TableConfig gets a botLevel that defaults to kDefaultBotLevel. MakeBotInfo sets the bot's title with BotLevelName, so the level shows at the table.

Each decision goes through one method, BotDecision. I could have had the level strategies read the table directly. Instead the strategy gets a view masked for its own seat, so it cannot see other hands. If game_ ever disagrees with the table (wrong seat to move, different options, a different hand), or if the strategy returns an illegal move, the bot falls back on the old choosers. That keeps a bad model from stalling a deal. The mixing seed comes from the config seed, dealKey_ and the history length, so a replay makes the same choices. Give-up kinds are now taken from ClassifyGiveUp. Tests should cover three things: each level gives only legal moves, the bot titles match the level, and when game_ is deliberately put out of step the bot falls back to the old choice.